The UI control classes name their member variables with Hungarian prefixes. Examples are m_nX, m_bHovered, m_pParent and m_TextRect. The rest of the codebase is moving to plain camelCase members such as m_x, m_hovered and m_parent. The text box, text edit and push button controls are the odd ones out, and the mix makes the code harder to read and review. Rename their members, and the shared base control members they use, to the camelCase convention. Nothing a user sees should change: drawing, hit testing, hovering and text wrapping must behave exactly as they do now.

CTextBoxControl uses prefixed members throughout. In its constructor it sets m_nType and reads its position and size into m_nX, m_nY, m_nWidth and m_nHeight. It picks a font into m_nFont and colours into m_nTextColour and m_nBackgroundColour, builds m_TextRect, and wraps optional text into m_Text using m_nWrapWidth. HandleMouse checks the box bounds with the edges included and calls m_pParent->OnControl(m_nId). OnEnter, OnLeave and UpdateControl track m_bHovered and m_nHelpId. Draw builds an SShadowedText request from all of these.

The need is purely about style. Several of these names are inherited from CControl: m_nX, m_nY, m_nWidth, m_nHeight, m_nType, m_nId, m_pParent and m_nHelpId, and probably m_nSound and m_nState too. So I can't rename the text box on its own. The base class declarations have to change at the same time. So does every subclass that touches them, and that means CTextEditControl and CPushButton in the same pass. Their own members get renamed too, for example m_pNormal becomes m_normal and m_nPressCountdown becomes m_pressCountdown.

I do this as a straight mechanical rename rather than adding accessors or aliases. Accessors would change how the subclasses reach base state and would add behaviour to review. Aliases would leave two spellings alive. The rule I follow is to drop the type letter (n, b, p) and lower-case the first letter after m_. So m_TextRect becomes m_textRect and m_Text becomes m_text. Public getters like GetText, GetFontIndex, GetWrapWidth and IsHovered keep their names. Only their bodies change, so callers are untouched.

The main risk is a name collision. A member stripped of its prefix could clash with a parameter or local of the same name. In this file the parameters are parent, controlId, fontType, text, id, x, y and fill, none of which equal an m_ name, so shadowing isn't an issue. In the header, SetCentred(bool centred) assigns m_centred = centred, and SetColours assigns m_textColour and m_backgroundColour from its textColour and backgroundColour parameters. Both stay unambiguous because of the m_ prefix. I also check that no two old names collapse to the same new one. For example, a class holding both m_pText and m_Text would break. Nothing like that appears in these classes, but I'll let the compiler confirm it across the project.

Other things still need a look. Other CControl subclasses beyond these three, and any code outside the controls that reaches into these members, for instance through friend access, probably need the same edits. The header declarations must match the new names, including default initialisers such as m_hovered = false and m_wrapWidth = 0. Comments that mention the old names should be updated as well. One naming question remains open: whether the push button's m_pressed (an image) reads confusingly next to m_buttonState. I'll keep the straight rename for now.

Testing here means checking that behaviour is unchanged, not adding new behaviour. The existing tests should build and pass untouched, apart from any that name members directly. The cases worth pinning down are these. A click exactly on the box edge still reaches OnControl, and one pixel outside does not. OnEnter returns false when the box is already hovered, and OnLeave does the same when it is not. The OnHoverEnd call in OnLeave fires whenever the help id is not -1. Draw requests centred formatting only after SetCentred(true). Wrapping still honours the wrap width read from the data.